When a multi-part uuencode job fails partway, it leaves files that look finished. Today each part is written straight under its final name and announced once it closes. So a write error, an unreadable input, an input that changes size during the job, or the program being left can leave a few complete-looking parts and a missing tail. A user might send or decode that set by mistake. An encode should either produce the whole set of parts under their names or leave no part of it behind.

Right now WriteParts writes each part into partOutput under its final name. FinishPart closes the part and, if the close succeeds, calls progress->FileCreated right away. If the close fails, ReportWriteFailure reports message 5020. After a failure the loop returns 1, but every part already closed stays on disk as if it were done, and the input is never checked to see whether it kept its size. FinishPart also looks only at close(), so a stream that went bad during writing but then closed cleanly would count as complete.

My plan is to split the work into two phases. WriteAllParts writes everything beside the final names, and FinishPart only pushes each complete name into writtenParts. The check now also covers output.bad(), and failures go through the shared JobOutput::ReportWriteFailure. WriteAllParts returns whole, declined or failed. On failed, WriteParts closes partOutput, discards every claimed output and clears the list, so no part is left. On declined, meaning the user refuses the next part name, the parts before it still get committed, because the user chose to stop there. PutPartsInPlace commits the parts in order through JobOutput::Commit, announces each one and moves partName forward. If a commit fails, the parts after it are discarded, so only a prefix remains. A new InputKeptItsSize check compares the input against the size recorded when the header was written and confirms all of it was read; it would report messageInputChanged.

Run needs a try/catch so that claims.ReleaseAll and RemoveProgressRow always happen, and the row is removed only if it was added. Tests should cover several cases: a failure on the third part leaves no files; a declined name keeps the earlier parts; an input that grows or shrinks partway fails the job; and a commit failure on a middle part leaves only the ones before it.